When the removal journal is damaged and the user chooses to go on, the removal should only act on what it can still trust. Today, if the journal's copy is gone, it salvages whatever whole lines it can parse and finishes, then deletes the journal. A cut or corrupted journal can therefore lead to files being renumbered, or left alone, on the strength of lines nothing vouches for. Wanted: go on only where a surviving check line still vouches for the lines. Otherwise wait, as if left for later, touching no file and naming nothing as damaged. The same should hold when the copy is damaged in the same way.

Today the damaged-journal test expects every "go on" run to finish. When the copy is kept, the files must end as if the run was never cut short. When the copy is gone, the test accepts three outcomes: as if never cut, as the kill left them, or unsure. Which one applies depends on the damage and on whether the journal held a `cleaned` line. Either way the journal and its copy are gone afterwards. So the removal treats the surviving lines of a damaged journal as the truth and finishes. Once it does, the record of which files were already renumbered is gone for good.

That is the flaw. A journal cut in half or grown to 4 GiB may still contain lines that parse. Nothing checks those lines, so a partial record gets read as the whole story. Files that were renumbered but whose notes were lost will be renumbered again. A note can end up on the wrong book, which is exactly what the journal exists to prevent. What I want is simpler. If a check line that survived the damage still vouches for the lines before it, go on from them. If no check line does, wait exactly as the "left for later" path does: touch no file, put nothing in `notCleaned`, and report that the removal waits for its journal. I would rather wait than guess. Waiting keeps every option open, and guessing cannot be undone.

Here is how the damage cases fall out in the test. Emptied, cut in half, and 4 GiB all wait. Dropping the last line finishes as if never cut, because the journal probably carries a second check line that still covers what remains. A changed byte stays unsure, since it depends on which line the byte hits. For unsure cases I won't fix whether the run finishes. I only require consistency: if it finishes, the files match a whole run and both journal files are gone. If it doesn't, it waits with the files untouched apart from the journal and its copy.

The copy needs a third state besides kept and gone: damaged in the same way. Losing both is the realistic bad case, and the answer there must match the no-copy answer. To support that, the damage functions take the path they write to, so the same damage applies to either file. Because a run that waits now leaves files in place, I restore the whole tree from the post-kill snapshot before each damage, rather than after each go-on. I also reset `report_` before the go-on run so `waitsForJournal` reflects that run only.

The salvaged-rename test also has to change. It writes its journal by hand, with hex-encoded full paths and no check line at all. Under the new rule, a journal with no check line waits, and the rename-dropping logic would never run. Notes are now also keyed by the file's name in the library rather than its path, so that a library moved whole keeps its journal's meaning. That change probably reaches the pending lines too. So I build a `RemovalJournal` with `cleaned` and `pending` entries that name temporaries and library files by name, serialize it with `journalBytes`, and drop its last check line. The remaining check line still vouches for the lines. The `missing` variable and the `QByteArray` hex helper are no longer needed.

What the tests must pin down: a go-on over an unvouched journal waits and changes no user file. A vouched one finishes exactly as a whole run does. A salvaged rename onto a file the removal does not rename itself is still dropped, and every file still ends as after a whole run.